The look of the screens toolkit is spread across separate tint setters on the application object: tint, navigation bar tint, bar translucency, action sheet tint and switch tint. Changing the look means calling each setter, and the window background is a hard-coded white stylesheet that none of them reach. The application object also keeps the window list and key window itself, and exposes them through "not for general use" public methods. The look should be one current theme that changes as a single unit, and window bookkeeping should no longer be part of the application's public API.

Today Application holds m_tint, m_navTint, m_sheetTint and m_switchTint, plus m_navTranslucent. The constructor seeds them from systemTintColor(), and the switch gets a fixed green. Each setter emits appearanceChanged(). The app's setTheme calls four setters in a row and flips translucency on for orange. The window's white background sits in its own stylesheet, outside this scheme. Application also carries m_windows and m_key, and Window drives them through registerWindow, unregisterWindow and makeKey, which are public only so Window can reach them.

My plan is to let a Theme type own the look. The Application getters stay as read-only shorthands that forward to the current Theme's colours, so painting code that calls tintColor() and similar does not have to change. The setters go away, and appearanceChanged() now means that the current theme changed. systemTintColor() stays as the platform accent that callers fall back to. Window bookkeeping moves into an internal registry. keyWindow() and windows() then read from that registry, and topMostViewController and topViewController use keyWindow() instead of the removed m_key. I prefer this over keeping the setters on top of the Theme, because two ways to set the same colour would drift apart.

Every caller of the removed setters needs to be ported, starting with setTheme. The old setTheme never turned translucency off once set, and I keep that by carrying over the current theme's barsTranslucent. Window's constructor must register with the registry and still touch Application::shared(), so the event filter is installed. Unregistering on destruction needs a check as well. Tests should pin down three things: the getters reflect Theme::setCurrent, appearanceChanged fires once per theme change, and when the key window is destroyed, the key falls back to the last remaining window.